The command line can only sweep across wind speeds today. Users want a more general sweep over a grid of settings, requested with a `--sweep` option next to `--sweep-wind`. Its results should still be grouped and reported per wind speed.

Right now `Options::sweep` is set only by `--sweep-wind`. `windSweep` holds the wind speeds, runs, workers and shard, and nothing more. Elsewhere, grouping results by wind recovers each run's wind as `winds[number % windCount]`. That works only because run numbers cycle through the wind list. Once a sweep covers a grid of settings, that modulo mapping no longer tells which wind a run used.

My plan is to have `--sweep` set the same `sweep` flag and keep the grid inside the existing `windSweep` object. I prefer that to a second options struct, because the runner, sharding and results file can keep taking a single sweep description. Each result then records its own `wind`, and `runsByWind` keys on `r.wind` directly. The parser, help text and results format all need updating too. A test should check that `--sweep` sets `sweep`, and that results for a grid still group correctly by wind even when run numbers no longer cycle through the wind list.